When an integration names the outbox table FILA_ENVIOS as its target, the integration viewer handles it like any other integration table. It lists rows by the record's origin with no defined order, and a user with INTEGRACAO_MANUTENCAO can edit, delete or insert outbox rows. Those rows belong to the drainer. Editing or deleting one could send a command to a store or fiscal robot a second time, or lose it. The viewer should show the record's outbox rows as they stand, in send order, and refuse any change with a clear message while leaving everything untouched.

Today postedRows runs the checked target through a generic SELECT * with FORMULARIO_ORIGEM, TAB_MASTER_ORIGEM and REG_MASTER_ORIGEM as filters, and it has no ORDER BY. updateRow, deleteRow and insertRow check only requireRight and checkedTarget, then write inside a transaction with a LOG_DADOS entry. So once FILA_ENVIOS is registered in TABELAS and named by an integration, the viewer treats it like any target table. The outbox is different. The drainer marks a row sent only when its robot answers, and it keeps ordered kinds in ENVIO order. A manual edit to SITUACAO, or a delete, would replay a command or drop one, and the user would have no warning.

For reading, I want the outbox module to own the query. I'll add Outbox::rowsOf, taking the connection and an origin built from mOrigin's formNumId, tableNumId and key, and returning the rows ordered by ENVIO. That way the viewer lists commands in the order they go out and doesn't repeat the outbox's column knowledge. The existing generic query would return the same columns, but it imposes no order. Keeping the query in Outbox also means a later change to the table layout stays in one place.

For writes, I'll add a static requireChangeable(table) that throws UserError(kOutboxKept). It runs right after checkedTarget in all three mutators and before any transaction or log is opened, so a refusal changes nothing. The right is still checked first, so a user without it still gets kRestricted. I'm comparing against the checked table name rather than the raw target, which assumes checkedTarget returns the canonical "FILA_ENVIOS". That's probably the case, but I should confirm it. The header comment and kOutboxKept should say why the outbox is kept.

The test should register FILA_ENVIOS in TABELAS and give user 1 the right. It writes four rows of an ordered kind for one record plus a fifth for another key, then drains with a sender that answers the third row's turn with a callback and may refuse it. Inside that callback the viewer should show the first two rows as sent and the claimed third as still pending. Afterwards, the record's four rows should read ENVIADO four times when all are answered, or ENVIADO, ENVIADO, PENDENTE, PENDENTE when the third is refused. The other key's row must never appear. Update, delete and insert should each throw kOutboxKept and leave the rows and LOG_DADOS as they were.